The format-to-symbol mapping for saving lives in its own private table, apart from the shared writer table. Format symbols should come from the writer table, which names them by their spelling. That needs a way to turn such a name into its position in the shared symbol list.

Today kSymbolNames holds 55 symbol names in SymbolIndex order, and the only way to go from a name back to its index is to know the enum constant. The save code sidesteps this with a private kFormatSymbols array pairing SymbolIndex values with format codes. Once FormatFromSymbol and SymbolFromFormat read kWriters instead, they only have a row's symbol as a string. So I need a name-to-index lookup next to kSymbolNames. A linear strcmp scan over kSymbolCount entries is enough for a list this short. It also avoids building a map or keeping a second enum-keyed copy that could drift out of step with the names.

The match is exact and case-sensitive against the spelling in kSymbolNames. Any other name returns kSymbolCount, as the header comment says. Callers skip rows whose symbol is null. They index inst.symbols with the result directly, though, so a misspelled writer name would give kSymbolCount. Whether that is in range of inst.symbols still needs a look. A test should check that every non-null kWriters symbol resolves below kSymbolCount. It should also check that an unknown name returns kSymbolCount, and that a few known names map to their enum values.